At a large interface zoom the main window keeps the fixed size it has at 100 %, so the bigger type and controls are cramped or clipped. The window should open larger, and grow when the zoom rises, as far as the screen has room. A smaller zoom should leave the size the user has chosen.

Right now the main window sets a fixed 1180 × 760 minimum on the content widget. Its comment says the zoom scales what is inside, not the window. It also resizes to 1440 × 900 plus the menu bar, whatever the zoom. CWMain itself says nothing about how big it wants to be. I'll give CWMain a minimumSizeHint that starts from QWidget's own hint and expands to at least 1180 × 760, so a layout that needs more at a large zoom can still ask for it. I'll add a static naturalSize(zoom) that scales 1440 × 900. The window can then compute its target from CWMain instead of hard-coding numbers in two places. The empty anonymous namespace can go.

The window side needs a few rules. It clamps the target to the screen's available area minus the frame. It only ever grows. It skips when the window is maximised, full screen or minimised. It keeps a window that is on screen inside the free area. A test should check that minimumSizeHint is never below 1180 × 760 and that naturalSize rounds for fractional zooms.